The Record samples window shows all of its text in English and nothing else. That covers the title, buttons, check boxes, the device list's first entry, the list markers for recorded and changed samples, and every status and error line. Translators cannot reach any of these strings, so a user running the program in another language gets this window half in English. Every user-visible string in the window should be translatable, with whole sentences that translators can reorder and short notes where a fragment's meaning is unclear. The English text and behaviour should stay as they are.

Right now every label in RecordDialog is a plain literal: "Record samples", "Record", "Speak", "Keep", "Discard", "Count-in of 1 s", "Device:", and so on. The status lines are built by concatenation, for example "Cannot record: " + message_of(r) + ". Nothing was written.", or the long take summary put together from seconds_text and level_text pieces. Even if each fragment were wrapped for translation, a translator would get disconnected bits like " kept after trimming, peak " and could not reorder the sentence. The other dialogs in this effort, such as the speak dialog and the main window's sample menu, are going the same way, so this window has to match.

Plain labels just need _(...). Composed messages have to become a single format string with placeholders, built with wxString::Format: "Cannot record: %s. Nothing was written.", "Recording failed: %s. Nothing was written.", "Recording... %s (Stop or the space bar ends the take)", "Take: %s of only silence. Record again.", "Sample %03ld cannot be played: %s", "%s not replaced: %s", "%s cannot be spoken: %s", and the four-placeholder take summary. Where the first %s is a sample name or the summary lists several values, I add a TRANSLATORS comment saying what each placeholder holds, because "%s not replaced: %s" tells a translator nothing on its own. The "(recorded)" and "(changed)" suffixes in ListRow and the Stop/Record toggle get similar notes. The clipping warning stays a separate translated sentence appended with a space, since it is a complete sentence. "Every sample is recorded" wraps the existing status as "%s. Every sample is recorded." rather than appending, so the translator controls the join. In the branch where a next sample exists, the status still gets a plain "." appended, which is left as it is.

kDefaultDevice is a namespace-scope constant, and _() there would run before any locale is set up. So I mark it with wxTRANSLATE so extraction finds it, and call wxGetTranslation at the point where FillDevices appends it. The main window's kReplaceTitle and kAudioWildcard are handled the same way. One thing needs checking: anywhere that compares the chosen device string against kDefaultDevice, or treats index 0 as the default. If some code matches on the text, it would now compare translated against untranslated. Matching on index 0 is unaffected. The remembered device g_device is said to be empty for the default, which suggests selection is by index, but I still need to confirm that.

Several strings are left alone on purpose. The "dBFS" and "LUFS" unit arguments to level_text stay as literals because they are technical units. The "Room noise %.0f dBFS" format keeps its unit inside the translatable string. The ternary for the room noise label used to wrap the second branch in wxString(...); with _() both branches already produce wxString, so the wrapper can go. Empty labels passed to constructors stay empty.

Placeholder types must match their arguments: %03ld with long m_session.Current(), %d with Capture::kMaxSeconds, and %s with the wxString results of message_of, seconds_text and sample_name. A mismatch here would be a runtime format fault that translators could then copy into their catalogues, so I check each one carefully. Punctuation should end up as it was, such as "The take cannot be played: %s" with no trailing period.

For tests, the English output should be byte-for-byte what it was before. If there are tests that drive the dialog or capture status text, such as keep failures or the take summary, they should still pass unchanged. It would also be worth a test that FillDevices puts the default entry first and that choosing it still selects the system default. The project's string extraction should probably pick up the new msgids along with their TRANSLATORS comments.